Tests that need a quiet stage repeat the same setup every time: a random generator, a switched-off sound, and a stage built from them in the right order. A single reusable silent stage for tests is wanted, one that owns its own services. Also, the pause condition and the unlock on leaving a won stage sit inline in Progress. They should be tidied so the logic is stated once.

Today every test fixture declares a TRandom, a TSound set to false and then a TLevel that takes references to both. The member order has to keep those two alive before and after the stage. I want a test helper that inherits from TLevel and privately holds the services in a base listed ahead of TLevel, so they are constructed first and destroyed last. TLevel is declared final, so it has to lose that to be subclassed. Wrapping the stage in a member would not work, because the tests use the stage's own interface directly and pass it where a TLevel& is expected.

While I'm in the header, the condition "pause allowed and finish state Running" appears in both Progress and Pause. That becomes an inline CanPause. The block that reloads the stage ini and calls UnlockNextStage with leaving set moves into KeepUnlock. It keeps the early return when the stage file has gone and marks fFinish.Saved first. In UnlockNextStage I can fold the two stderr messages into one local helper, and drop the ini, paths and RC4 includes from the Progress file, probably after checking that nothing else there still needs them. The existing level, render, models and content tests should pass unchanged on TSilentLevel.